The program now reads a word aloud when the child finds the right answer, but the teacher has no way in the options window to turn that voice off while keeping the other sounds. Some classrooms want the cheerful sounds without spoken words, or want the children to read without help. The options window should offer a clearly labelled switch, "Leggi le parole ad alta voce". It should show the current setting each time the window opens and apply a change at once. It also has to stay unreachable while a list chooser covers the window.

The options window, OPZIONI, builds its controls in the constructor: Frame4, Command3D1, and the hidden chooser frames such as Frame1. Form_Activate only calls ImpostOpzioniSelezionate. When a chooser is raised, mostraSopra disables Frame4 and Command3D1 so the keyboard cannot reach what lies beneath, and nascondi re-enables them. The state already carries a VoceAttivata flag that the exercises consult along with SuoniAttivati. There is just no control for it. "Suoni attivati" lives in the menu, but the voice is a teacher's setting, so I am putting it here with the other options rather than adding another menu entry.

I am adding a QCheckBox member, CheckVoce, placed through the same controllo/AreaIntera helper in project coordinates as its neighbours, below Command3D1, with a 12-point bold Arial font and a pointing-hand cursor. Its toggled signal writes straight into ctx.stato.VoceAttivata, so there is no separate confirm step. Form_Activate sets the box from the state before the rest of the options are refreshed, which keeps the display right if the setting changed elsewhere. Setting it there fires toggled only when the box's state actually changes, and then it only writes back the same value, so it is harmless. The box must be disabled in mostraSopra and re-enabled in nascondi like the other controls; otherwise the keyboard could tab to it under an open chooser. The header needs the member and a forward declaration of QCheckBox.

The comment beside the box should say that the voice also depends on "Suoni attivati". The exercises test covers the voice being silent when either flag is off. The options test should pin down two things. First, the box opens reflecting VoceAttivata. Second, one click flips the stored flag immediately, and this should hold whether or not the window is then closed.